The command line is hard to use without reading the source. `doctor` prints raw yt-dlp flags for the JavaScript runtime and the browser cookies, and it never says plainly whether analysing and downloading will work, or what to install if not. `--help` writes to standard error, `-h` and `help` are not understood, and no command explains its own options. `analyze` prints empty headings. A wrong `--choice` gives no hint of the valid ones, and the playlist message says "1 videos". I want readable, self-explaining output, with help going to standard output.

Right now `doctor` joins `runtimeArguments` with spaces and prints them as they are. `cookiesText` adds the literal `--cookies-from-browser` value after the browser label. So a user sees yt-dlp's own syntax where a plain answer belongs. The report then ends on the settings file path, so nobody learns whether the tools that matter are present. I want the runtime shown as "Deno (ruta)" or "Node.js (ruta)", found by the `deno:` or `node:` prefix of an argument, and "ninguno" otherwise. The browser cookies become "las de Firefox", built from the label alone. After a blank line comes a single verdict line. When `tools.ytDLP` and `tools.ffmpeg` are both present it reads "Todo listo: se puede analizar y descargar.". Otherwise it reads "Falta …" and lists the missing tools joined with " y ", followed by the matching `torvel-downloader tools install …` commands. Those commands contain no double dash, so a test can require that the plain doctor text has no "--" at all. The JSON report is a separate path, and I'm leaving it as it is.

Help is scattered today. `printUsage` always writes to `err()`, and `dispatch` returns 0 only when the command is literally `--help`. Any other word, `-h` and `help` included, gets the usage text on standard error with status 2. I'll give `printUsage` a stream parameter that defaults to `err()`, so the error path stays the same and asked-for help can go to `out()`. A per-command text function returns the usage and options for doctor, analyze, download, tools and self-update, and an empty string for anything else. The cookie options are shared by analyze and download, so I'll keep that text in one constant.

The help check goes at the top of `dispatch`, before any command runs. It fires for `help`, `--help` and `-h` as the first word. It also fires when the rest of the arguments contain `--help` or `-h` and the command has its own help text. That is what makes `download URL -h` show download help without starting a network request. The topic is the word after `help`, or the command itself. If the topic has no text, as with bare `--help` or `help nonsense`, the general usage goes to standard output. Every one of these paths ends with status 0. An unknown command followed by `--help` still falls through to the usage on stderr with status 2, and the final fallback now returns 2 unconditionally. One edge to accept: an option value that is literally `-h` would be read as a help request. The usage line itself should mention `help [ORDEN]`.

The smaller fixes are in `printAnalysis` and `downloadCommand`. "Formatos exactos" and "Pistas de solo audio" will print only when their lists are non-empty, and the audio heading will say it is for `--audio`. When `--choice` matches nothing, the error will list every offered id, standard and exact, joined with commas. The playlist refusal currently pluralises by hand with "%1 videos". I'll switch it to the counted-text helper from `common/plural.h` and rephrase it to "descargarla", so a one-item list reads correctly.

I considered keeping the raw flags in doctor and adding an explanation next to them. That keeps yt-dlp's syntax in front of people who never type it, though, so the plain wording is the better choice. I also considered a general argument parser for help, but for five commands a direct check in `dispatch` is simpler.

Tests should pin down several things. For `--help`, `help` and `-h` the exit status is 0, stdout begins with "Uso:\n" and stderr is empty. Download help, reached three ways, must mention every option and choice id. Each other command's `--help` must succeed. The doctor text must end with the verdict or a "Falta" line, must contain no "--", and must show "las de Firefox" when the setting is `firefox`.